Lua 4.0 scripts are currently handed to the 5.1 compiler unchanged, so only the subset of 4.0 that 5.1 already accepts works. Scripts should go through a real 4.0 front end and load correctly, so that genuine 4.0 code runs as intended.

Right now translateChunk copies the source through as-is, and compile just calls luaL_loadbuffer and, on failure, pops the error message and reports it through reportLoadFailure. With the 4.0 front end taking over translation, the emitted 5.1 source is not self-sufficient: the compiled function still needs a binding step, bindChunk40, before it behaves as a 4.0 chunk. Compile is the natural place for that, since it is the single point where the loaded function sits on the stack. I chain it after a successful load and let its status join the existing failure path, so a binding error's message is picked up and reported exactly like a syntax error. That assumes bindChunk40 leaves an error string on top when it fails, which still needs a check. On success the script's function, now bound, remains on the stack. Tests should check that a translated 4.0 script loads and runs, and that a binding failure comes back as a nonzero status with its message reported.